Flash games on Linux play with a renderer chosen for low CPU use: the canvas renderer without a GPU and WebGL with one. Neither draws filters, and some games look wrong without them. The emulator also has a full renderer that does draw filters, but it costs about three times the CPU on software GL. A player should be able to switch a pane to it from the menu.

Today the GTK platform only sets flashOptions.preferredRenderer at engine start, picking "webgl" or "canvas" depending on whether we run accelerated. Nothing lets one view use a different renderer. The full renderer draws filters but drops frames on software GL, so it can't be the default. That makes it a per-pane choice the player makes. The platform interface now has virtual hooks with no-op defaults: offersFullFlashRenderer, browserSetFullFlashRenderer and browserFullFlashRenderer. In GtkPlatform I implement them by forwarding to flash::useFullRenderer and usesFullRenderer on the browser's view.

The full renderer is available wherever the emulator is, so I offer it whenever flash::findAssetDirectory() is non-empty. I don't tie it to acceleration. An unknown handle does nothing on set and reports false on get, the same as browserMuted. I also extend the initializeEngine comment to say why full isn't the default.

The reload that lets a page on show pick up the new renderer happens inside useFullRenderer, not here. A test through SimDesktop should pin three things. First, the menu offers the item only when switchesFlashRenderer is set. Second, toggling reports the change and reloads a loaded pane. Third, setting the same value twice is a no-op.